The benchmark world header still offers its own 240 x 320 RGB565 screen maker. Every other tool also builds that same surface by hand. The screen surface should be made in one shared place. The header's comment should say plainly that the benchmarks start the demo the way the demo itself starts.

Right now the bench header declares makeBenchScreen, an in-memory 240 x 320 RGB565 surface. Its comment says BenchWorld gives the screen, the run directory's archive, a zeroed index buffer and the tunnel table, with rand seeded with 1. The same SDL_CreateRGBSurface call with the 0xF800/0x07E0/0x001F masks is repeated in the flash scanner, the display's shadow surface, both fuzzers and the capture tool. I want a single makeScreenSurface in runtime/screen_surface.h. The benchmarks that only need a surface (whole timeline, line run, the blit and clear frames) should include that header instead of bench_world.h. Putting it in runtime rather than keeping a bench helper means the shipped display path can use it too.

With makeBenchScreen gone, I'm rewriting the header comment. It should say the screen comes from the shared maker, and that the world runs startUpDemo: the archive under the demo's limits, the index buffer, the tunnel table and every scene's set-up, with rand seeded with 1. It's torn down the way the demo is. The BenchWorld source still needs checking so it matches this. A test should confirm that the shared surface has the expected size, 16-bit depth and masks.